The device-busy flag is process-wide. Operations use it through a global counter and through free lock and unlock functions, and the reader name and customer key live in globals too. Tests for the bulk run and the bulk worker can only check "is the device busy" by reading that shared counter. So every test shares state with every other test and with the dialog, and a leaked lock in one test shows up as a failure in another. I want the busy state owned per reader session and reached through the operation context. Tests can then create their own and assert on it directly.

Right now the bulk-run tests include the device lock header and read g_lDeviceBusy directly. The progress hook checks that the counter is non-zero while the run goes on. After some of the runs the tests expect it back at 0. The worker test expects exactly 1 while a run sits in the gate. The refusal test builds a DeviceBusyScope with no argument, so it takes the one global flag. The context the fixture builds carries the API, prompts, log, reader, key, serial and profile, but nothing that says which busy flag applies. The only flag available is the global one.

That global is the real problem. Any test, the dialog, or a poller can touch it. The tests stay correct only because everything is serialized and every path releases the flag. The checks also say nothing about which session was busy. The other changes point the same way: the dialog now exposes Controller().Session() with IsBusy(), SetReaderName, TryLock and Unlock. The profile-ops fixture drops TryLockDevice/UnlockDevice for session.TryLock()/session.Unlock(). So busy state moves into a ReaderSession object that the operation context points to through a session member.

For this file the fixture should own a ReaderSession next to the device, prompts and log. Ctx() builds the OperationContext as before and then sets ctx.session to that member before returning it. I could add the session to the aggregate initializer instead. Setting it afterwards keeps the existing positional fields untouched, and it matches what the profile-ops fixture does. The progress hook then checks session.IsBusy(). The end-of-run checks become EXPECT_FALSE(session.IsBusy()), and the worker's mid-run check becomes EXPECT_TRUE(session.IsBusy()). That is a little weaker than "exactly 1", because IsBusy is a bool. That is fine, since nesting is not something this test means to check. DeviceBusyScope now takes a pointer to the session, so the refusal test passes &session, and the run it starts must see that same session through Ctx(). The DeviceLock include goes away. DeviceStatus stays, since something still needs it.

There are edge cases. The session member must outlive the worker thread. Members are destroyed in reverse order, and the worker fixture presumably stops or joins its worker before the session goes. That needs a look in BulkWorkerTest, since it derives from this fixture or mirrors it. The worker copies the context, so the pointer must stay valid for the whole run. The progress hook runs on the worker thread, so IsBusy must be safe to call there, presumably atomic inside ReaderSession. The hook already holds the fixture mutex only for its own bookkeeping.

Other places need the same move. The testbed bulk-import test and the profile-handler tests have to go through dlg->Controller().Session(). The RunBulkImport path has to lock ctx.session rather than the global, and probably fail or refuse if it is null. That behaviour is worth checking in the implementation rather than assuming.

The tests should pin down four things. The flag is held by this session at every progress step. It is released after success, after an early failure, and after a stop. A scope on the same session makes a run refuse without touching the device. A running worker shows the session busy and refuses a second start.